Windows open with the keyboard focus in the wrong place. "Add another" in the product editor does not reliably put the focus back in the first box. The pricing-group editor's first keys land in the wrong box. Several Save and Cancel buttons have no Alt letter. Every editor should open, and start over for the next record, with typing going into its first box.

Today FocusFirstBoxOnOpening works through a window property. It focuses FirstBox the first time a window is shown, whether that window calls it from its own showEvent or the desktop keys do. FrmCurtainsAE overrides showEvent just for this, and frmInvoiceDB also calls it from its showEvent. FrmProductsEA also passes an out-parameter to learn which box got the focus. Its resetForNext hard-codes txtEntry[1]->setFocus(). The desktop keys are meant to run this for every window, so the per-window calls and the one-shot property are redundant. The override also tramples a box a window focused on purpose before showing.

I'll split the behaviour in two. FocusFirstBox does a plain move into the first box, for starting over. FocusFirstBoxOnOpening keeps the window's own focusWidget if it is an enabled, visible, changeable descendant. That check shares canTakeFocus with FirstBox. Then I can drop the curtains showEvent override and the invoice call. The product editor only records FirstBox into m_openingFocus, and resetForNext calls FocusFirstBox. Tests should pin down that the pricing-group editor, new or edited, takes "Linen" into txtEntry[1] and leaves txtEntry[2] empty. They should check that "Add another", with reset or kept, leaves the focus inside nsdSuppliers, and that Save and Cancel in the product and supplier editors answer to their Alt letters. For the product editor that means "&Save" and "&Cancel".